The datagram fuzz seeds cover lying headers: a zero length, a header with no body, and a wrong version byte. None has a correct frame around a body that is not a valid message. The corpus should include such cases so the fuzzer starts from them and exercises message decoding behind a frame that parses.

At present wireForms writes datagram seeds that are the real datagram, plus ones that break the five-byte header in some way. Every one of those either is a valid envelope or fails at the frame layer. So the fuzzer's starting points never get past the header with a body the message parser must reject. I want two more seeds with a valid frame and a bad body. The first is a 0x02 version byte, a length word of 4, and then word(1) alone, so the body is just a version word with nothing after it. The second keeps the real datagram's five-byte header, sets the body's leading word to 9, and keeps the rest of the envelope.

Building the second seed from datagram.substr(0, 5) and envelope.substr(4) keeps its length word matching its body, because I only swap one four-byte word. That seed should probably be rejected by the version check and not by truncation. I use the same writeSeed helper as the other seeds, and I update the function's comment to name this new class of seed.